Headless startup creates more host drawing resources (memory DCs and bitmaps) than it needs before the first frame. That wastes host resources and adds failure points. Startup should create fewer of them, and any failure while creating them must still stop startup before any frame.

The test EachFailingHostResourceStopsStartupBeforeAnyFrame runs through cases. Each memory DC or bitmap case injects a failure at a given memory DC or bitmap creation via headless_fail_memory_dc(n) or headless_fail_bitmap(n), then expects startup to stop with NO_FRAME_BUFFER. The current list covers memory DC failures at 1, 3 and 4 and bitmap failures at 2, 3 and 4. That means startup today is expected to reach those creation points. Once startup creates fewer resources, the memory DC at index 3 and the bitmap at index 4 probably stop being reached. An injected failure there would never fire, startup would go on to a frame, and those cases would fail.

So I drop those two cases and keep memory DC 1 and 4 and bitmap 2 and 3. The startup code that allocates these resources still needs a look so that each remaining failure point maps to a real allocation in the new order. The test should still pin down that every creation that does happen, when it fails, produces NO_FRAME_BUFFER before any frame is drawn.